Typing a very large amount for a dish, such as 99999, makes its picture grow far beyond anything the sliders can set. The picture should stop growing at the sliders' 200 % limit so a huge entry cannot blow up the dish drawing.

dishGlyphSize takes the portion ratio as its last argument and scales the glyph inside the picture space. At 1.5 on a 128×128 source it gives a width of 79, and a zero-sized source still comes back invalid. Nothing seems to stop a ratio of 999.99 from reaching it, so the glyph probably grows without bound. The sliders top out at 200 % (value 20000), but the spin box accepts much more. I want the cap inside dishGlyphSize rather than only in the kondate dialog, so every caller that draws a portion gets the same ceiling. The dialog should still keep the typed 99999 as the food's amount, since only the picture is limited. The invalid case for a zero source must stay as it is.

The test should pin down that a ratio of 99999/100 yields exactly the same width as 2.0, and that this width is 105, so the cap sits at 200 % and not somewhere else. A separate dialog test should check that typing 99999 leaves the slider at 20000 and that no reported ratio goes above 2.0. While in this file I'll also put the includes back in sorted order.